Today the compile-time code page 932 table carries only the characters our console texts happen to use. Any new text with an unlisted character stops the build until someone regenerates the table. The programs also cannot use it at run time. Names and quoted file text get converted for CP932 output through the OS, case by case, so each side has its own idea of what counts as a character.

We want one table that covers all of code page 932, including half-width katakana, for both the literals and run-time lookup. Only a character that the code page truly lacks should stop the build.

Right now cp932_of scans kTable linearly and throws a message telling the developer to rerun tools/make_cp932_table.py when the code point is missing. converted_length counts two bytes for every character that is not ASCII, and the operator""_cp932 literal always writes a lead byte and then a trail byte. All of that works only because the table holds a small set of double-byte characters.

Once the table is generated as the whole code page, two things break. The first is that a linear scan over thousands of entries is costly in constexpr evaluation, and every lookup at run time would pay the same cost. The table is sorted by code point, so I can use a lower-bound binary search. I'll put it in find_cp932, which returns 0 for "absent" so that run-time callers can test for that instead of catching an exception. The second is that the half-width katakana are single bytes below 0x100. Both converted_length and the emitting loop therefore need to treat an encoded value below 0x100 as one byte. The two must agree, or the fixed-size Cp932Text would overflow or leave a gap.

cp932_of stays as the compile-time wrapper that throws. Its message changes, because regenerating the table no longer helps. A missing character now means the code page itself lacks it.

The run-time side also needs to know which two-byte codes are valid. Some codes decode to a character whose table entry maps to another code, such as NEC's duplicates of the IBM extensions. For that I'll add is_double_byte_code, a binary search over kDoubleByteRanges, which is sorted by range end. The search finds the first range whose last code is at or above the code, then checks that range's first code. The console output code will probably use these lookups to escape bytes that are not characters, in place of the per-OS cp932_of_name_front. That code still needs a look to confirm it relies only on these functions.

Edge cases to watch:
- Code point 0 never reaches the lookup, because ASCII takes the one-byte path.
- Every double-byte code is at or above 0x8140, so no real entry encodes to 0.
- The single-byte entries sit in 0xA1–0xDF, so none of them is 0 either.
- A table size of zero would still be handled, since low < high fails at once.

The test should compare every entry against iconv, writing one or two bytes according to the value. It should then try every single byte from 0x80 and every lead/trail pair that iconv might read, and check that iconv reads a code exactly when it is a half-width byte or is_double_byte_code accepts it. Together those checks confirm that the table really is the whole code page.